Some lines in the kana confusion code run past the project's line-length limit, so the source no longer matches the house formatting style. The file should be brought back into line with that style, with no change to how confusions are built or classified.

Three statements are too wide. Two are in the constructor loops over `input.VoicedBases()` and `input.SemiVoicedBases()`, where `m_forms.emplace` maps `base.front() + 1` or `+ 2` to a `KanaForm`. The third is in `KanaConfusion::Classify`, where the deletion branch picks `Group::LongVowelMark` or `Group::KanaMissing` with a ternary on `kLongMark`. The logic is correct. Only the layout is wrong, probably because these lines were written before the width rule was enforced, or without running the formatter.

I wrap each statement the way the formatter would, not by hand. The `emplace` arguments move to an indented continuation line. The `group` declaration breaks before the `=`, which matches how other wrapped initialisers are laid out. Nothing else in the file needs to change. No behaviour changes, so there is nothing new to test. The existing `Classify` tests should pass unchanged, and a formatting check over the file should come back clean.